Every messaging test class builds the same set-up by hand: an office started as some user, a prompts object, a dialog script, a list window, and a cleanup that must tear these down in the right order and check for Check failures. Each file also keeps its own copies of small control helpers (press, type, read a line or text field, read a check box, add a phone entry, read a note), under different names. The copies drift apart and new tests copy them again. The messaging tests should share one set-up and one set of helpers, with each test class keeping only what is its own.

Today the shared test header gives a MessagingOffice, the TypeCharacters helper, a dialog script, and an OpenList struct that picks TSendlogListClass or TMessageListClass, starts it and opens it modeless. Everything else is per file. The e-mail window tests, the view message tests and the quick list tests each write their own init and cleanup. Each makes the office with a hand-filled Options naming "BOB", checks office->ok, and creates a separate ScriptedPrompts, even though the office already owns a prompts member. Each then resets list, dialogs and prompts, verifies office->checks is empty, resets the office and flushes deferred deletes. They also carry duplicate helpers: Press, Type, Line/Body/TextOf, Checked, TypeBody and AddEntry.

I want one base class, MessagingTest, that the QObject test classes inherit next to QObject. Begin(options) makes the office, points prompts at the office's own prompts, creates the dialog script and verifies ok. It calls End(false) first, so a test that needs other options, such as a different user or the e-mail-from text, can begin again mid-test without leaking the old office. End(everyBoxAnswered) closes every message window through MessageWindows::Instance().CloseAll() and drops the list and the script. Only then does it read the unanswered count and the checks, reset the office and flush deferred deletes. The values have to be read before the office goes away and compared afterwards, so a failing comparison never leaves an office alive for the next test. Asking for unanswered boxes is optional, because most existing cleanups never checked it. As(user) keeps the call sites to a single line.

OpenList becomes an Open method on the base, so the list lives in the fixture rather than in a local the test must remember to keep. There is an overload taking a person's name that uses office->Request. I add View(row), which returns the list's open view and opens the row when none is open. Most view tests want exactly that, cast to TViewMessageBaseClass. Any test still using OpenList has to move to Open.

The helpers go into the header as free inline functions taking a widget: Press, Type, LineText, PlainText, Checked, TypeKeys, NoteText and AddPhoneEntry. Checked casts to QAbstractButton rather than QCheckBox, so it also serves radio buttons. TypeKeys finds the control generically instead of insisting on a QPlainTextEdit, so it can type into a line edit as well. As before, "\n" is sent as the Return key. AddPhoneEntry takes optional extension and e-mail fields, so the quick list tests and the new phone-message view tests can share it. NoteText returns "" for note number 0 instead of reading it.

On MessagingOffice, Options gains emailFrom, which is written into the name record next to the other option bytes. It is always written, empty by default. Two more helpers join the office. Rewrite opens the message table, reads the stored record by its record number, applies a change and writes it back, the way another workstation would. It still closes the handle if the read fails. Texts lists a folder's memo texts for a person, oldest first. The header now includes the note, phone, message-windows and view headers, because the helpers need them. The test files then drop those includes along with their local copies.

Each test file needs its init and cleanup reduced to Begin and End, plus its own extras: the desktop and take window in the e-mail tests, and the dialled list and phone settings in the view tests. The tests should show that cleanup still catches a failed Check. They should show that a second Begin inside a test really replaces the office and its prompts, and that Checked and TypeKeys behave as the old per-file versions did on the existing rows.